The language selection screen keeps a separate stored id and a separate retranslation line for every translatable widget. Each new translatable label or button means more hand-written bookkeeping, and it is easy to miss one on a language change. Retranslating the form's texts should take a single uniform step that scales as widgets are added.

Today the constructor reads the raw ids from SL_Label_Instructions and SL_PushButton_1 into mPromptId and mOkId. That works because no catalogue is installed yet, so the form's texts are still the ids. On QEvent::LanguageChange, changeEvent translates each id one by one under CONTEXT and sets it back. This pattern grows one member and one line per widget. I want to replace it with a small FormTexts helper: register the widgets once in the constructor, and call retranslate(CONTEXT) in changeEvent. The helper has to capture each widget's current text as its id when the widget is added, so the call in the constructor must stay before any translator is installed.

I leave SL_Label_AppTitle as an explicit translate call. It uses TR_GLOBAL_CONTEXT rather than CONTEXT, so it does not fit a per-context retranslate. In the header I replace the two QString members with FormTexts mTexts and include its header. The helper probably needs to handle both labels and buttons, and it may need a check for widgets that are destroyed before it is. A test should install a translator, send a LanguageChange, and check that both widgets show the translated strings. It should also check that repeated language switches still translate from the original ids and not from already-translated text.